The Private column test checks the padlock icon pixel by pixel: the body's red, green and blue ranges, a dark keyhole, the shackle's alpha and three transparent corners. Any small redraw or colour tweak of the icon breaks it, even when the model still serves the right picture. The test should confirm that the model returns the padlock and that it is really drawn, without pinning the artwork.

At present the test first compares the model's decoration in row 1 with ui::PrivatePicture::padlock(). It then builds a second image straight from padlock() and checks that image's palette and shape in detail: colour bounds at (4, 12), a dark pixel at (8, 11), alpha above 100 at (8, 2), and zero alpha at three corners. Those detail checks test the drawing code, not the model. They also never look at what the model returned, only at padlock() itself. So a change to the icon's look fails a model test even when the model is doing its job.

I'll take the image from the model's decoration once, check that it is 16 by 16, and compare it with padlock(). That already ties the model to the icon. To make sure the icon isn't blank, I'll keep two light checks: the pixel at (0, 0) has zero alpha and the body pixel at (4, 12) is fully opaque. That opaque check is stricter than the old alpha bound of over 200, so I need to confirm the drawing gives 255 there. The check that row 1's display text is empty stays as it is. Row 0 must still have no decoration.